Charts with colour maps (heatmaps) give no key to what their colours mean. A reader sees the gradient but cannot tell which value a colour stands for. I want the chart to be able to show a colour bar beside the data area. It should show the gradient of a chosen colour map with ticks and labels over its value range and an optional caption. It should sit on any outside side, next to an outside legend without overlapping it. Its settings should be saved, copied and repainted like the legend's.

Today the control header has the legend as its only accessory beside the data area. FLegend is a settings object reached through Legend() and SetLegend, and UpdateLegendRoom works out how many pixels the legend takes on its outside side. That number goes into FSettings.LegendRoom, which is added to the margins. Colour maps draw their pixels, but nothing tells the reader what the colours mean. I will add a colour-bar settings object owned the same way as the legend, with a unique_ptr and const and non-const accessors. It also gets a SetColorBar that copies the settings in, and ColorBarBox(), which reports the bar's box as of the last paint so tests and hit checks can find it.

The bar needs room too. I don't want a second margin system, so I'll reuse the legend-room path. UpdateLegendRoom keeps the legend's share in FLegendOnlyRoom and computes FColorBarRoom. It then adds the bar's share to whichever side the bar's position maps to, so the bar stands between the margin and the legend. That mapping becomes a small shared lambda. The private helpers cover the rest: ColorBarMap finds the chosen map and its low/high, ColorBarAxis builds axis settings for FColorBarScale, and ColorBarBand places the strip. The gradient samples come from a new TColorMap::GradientColor, which clamps its position to the range 0 to 1.

Other files need matching work. PaintFrame calls PaintColorBar after the legend. WireSubObjects hooks OnChange to repaint, Assign copies the bar, and the property table exposes "ColorBar". Edge cases include a missing or invalid map index, which should give no bar and an empty box, and log colours and NaN cells. Golden pictures should pin down a bar beside an outside-right legend, then an interpolated log map's bar at the bottom.